The count of radial grid points per k point, N + 1, is worked out separately in many places across the library stages. It appears under several local helper names such as Radii and Rows, and elsewhere as inline casts of lib.p.N plus one, sometimes returning int and sometimes size_t. The task is to have one shared definition of this count that every stage uses. Table layout, row indexing and loop bounds should then agree by construction, and the code should read consistently.

Right now this file has an anonymous-namespace Radii() that returns int. ReadSolutions casts it to size_t, and FirstSolutionRow multiplies it by j after casting j. AllocateSolutions ignores the helper and computes p.N + 1 inline. Other stages keep their own copies: a size_t Radii() in the k-point round solver, Rows() in the fields and power stages, and bare static_cast expressions in the exact solver and the output sweep. They all mean the same thing, the rows a solution table holds for one k point, but nothing ties them together. A change to the layout would have to be found and fixed in every one of them.

I'll add a single inline RadialPoints() returning size_t to the shared library-state header, next to the lib declarations it reads. It needs a doc comment saying it counts r_v[0..N], and the header needs <cstddef>. Because it returns size_t, the int-to-size_t casts around the old helper go away. The products radii * (split + 1) and j * RadialPoints() already work in size_t. The total row count in AllocateSolutions, (p.nk + 1) * (p.N + 1), is a different quantity, so I leave it alone.

Behaviour should not change. I'll update every per-file helper and inline expression to call the shared function, and remove the local Radii and Rows. KPoints() in the power stage stays as it is. A test should check that allocation, FirstSolutionRow offsets, and reading W.prn and V3.prn around the split still land on the same rows as before.